Our D3DX replacement can create textures only by loading them from a file or from a file's bytes in memory. Programs that build textures in code get nothing today: they cannot check which size, mip count and format the device will accept, cannot create a blank texture, cannot fill texels from a per-texel colour callback, and cannot regenerate mip levels after editing the top one. Games that make gradients, noise or lookup textures at startup fail on these missing D3DX entry points. We want the standard D3DX calls for this, with behaviour close enough that such games work.

Right now the header offers only the file-based creators, among them D3DXCreateTextureFromFileA, D3DXCreateTextureFromFileInMemoryEx and D3DXCreateTextureFromFileInMemory. Code that makes a texture from scratch has no entry point to call. The usual D3DX sequence is four calls. D3DXCheckTextureRequirements adjusts the requested parameters. D3DXCreateTexture makes the texture. D3DXFillTexture runs a user callback, LPD3DXFILL2D, per texel. D3DXFilterTexture rebuilds the lower mips. I am declaring all four with the signatures callers already use. D3DXVECTOR2 and D3DXVECTOR4 are only forward-declared, since the typedef needs nothing more than pointers to them.

I am keeping the requirement rules narrow and writing them in the header comment so the implementation has a fixed contract. A size of 0 becomes 1, and D3DX_DEFAULT becomes 256. Both dimensions are clamped to the device's largest texture. A mip count of 0, D3DX_DEFAULT, or anything above the full chain becomes the full chain. For the format, I am not mapping every D3DFORMAT. I reduce each one to A8R8G8B8 if it has alpha or is D3DFMT_UNKNOWN, and to X8R8G8B8 otherwise. That way, fill and filter only have to handle 32-bit texels, and D3DXCreateTexture can go through the same correction before zeroing every texel. Null output pointers are skipped. Filtering is also simplified. D3DX_FILTER_POINT takes the top-left texel of each 2×2 block, and every other filter, including D3DX_DEFAULT, uses a box average. D3DX_FILTER_NONE, a srcLevel out of range, or a non-null palette returns D3DERR_INVALIDCALL instead of a guess.

The implementation file and any export list probably need updating along with the header. Tests should cover these cases. A default-sized request should come back as 256, and a zero size as 1. Oversized requests should clamp to the device limit. Mip count requests of 0 or too many should yield the full chain. An alpha format should map to A8R8G8B8 and a non-alpha one to X8R8G8B8. A newly created texture should read back as zero. The fill callback should receive texel-centre coordinates and the correct texelSize on each level. Point and box filtering should give the expected values on a known 2×2 pattern, and the three invalid filter calls should be rejected.